The module of compiled Python function bodies has no function for `def lettered(text): return any(ch.isalpha() for ch in text)`. It should be added and behave as Python would, including when a module-level `any` shadows the builtin or `text` is not a plain str.

This file holds C++ bodies for small Python functions. Each is registered in `fill` by name, parameters and body, and each reads its arguments and globals through `Call`. The check `any(ch.isalpha() for ch in text)` already lives in another file as a local helper, `has_letter`, used by `slide_title`. That helper takes the fast character scan only when `any` is the genuine builtin and the text is an exact str. Otherwise it maps `operator.methodcaller("isalpha")` over the text lazily and hands the result to whatever `any` resolved to. Copying that logic here would leave two copies to drift apart. So I am moving it to a shared helper, `any_alpha(any, text)`, declared next to `is_builtin_function`. `slide_title` will call it too, passing `c.global("any"_n)` so the name still resolves the way Python would.

Given that helper, `lettered` is a single line that wraps the bool in `py::bool_` and is registered with the one parameter `text`. Tests should cover an empty string, which gives False. They should cover non-ASCII letters, since `Py_UNICODE_ISALPHA` has to agree with `str.isalpha`, and a str subclass or other iterable, which must take the lazy path. A module-level `any` shadowing the builtin must be called with the lazy iterator. Tests should also check that the lazy path stops consuming items once `any` returns True.